encrypt_tool opens out_file for writing before it has opened the remaining inputs or read anything. When a later file cannot be opened or read, the run fails but the output is already truncated: a missing output becomes an empty file, and an existing signed image is wiped. The tool should fail without touching out_file at all. If it was absent it stays absent, and if a previous image was there it keeps its exact bytes. No stray file should be left in the folder either, so a refused run never costs the user a good image.

Today open_streams walks the arguments in order and opens out_file with fopen "wb" as the second stream. Any failure after that point, such as a missing code file, an unopenable key, or a folder given as an input that turns into a read error, leaves a zero-length out_file behind. The tests encode this. OpenErrorsNameTheFileAndLeaveTheRightOutput expects an empty output only when argument 2 or later fails. FolderAsAnyInputIsAReadError expects read_file(f.out) to be empty. The key-length test also expects an empty output after a key file error. The cause is simple: truncation happens at open time, long before the tool knows whether it can produce anything.

Reordering the opens would not be enough. Read errors and key errors show up during processing, well after every file is open. So I write the image into a temporary file beside out_file and move it into place only when everything has succeeded. Otherwise the temporary is removed. key_tool already does this through write_file_safely. Rather than keep two versions, I pull the logic into one shared output module. encrypt_tool opens its output through output_open with OUTPUT_REPLACE and calls output_abort on failure. key_tool's write_key_file and export_key move to output_write_file, both keeping the no-clobber choice as flags and write_key_file also the secret mode, and its "File exists" check compares against OUTPUT_EXISTS. write_file_safely leaves key_io.h. close_streams turns into close_inputs, which only closes read-only streams. The out_file close failure it used to report now belongs to the output module's commit step. Because the temporary needs removing when the process is interrupted too, key_tool installs the module's signal handlers at start-up, and encrypt_tool probably needs the same.

Some cases need care. When out_file itself is the argument that cannot be opened (a path under a missing folder), creating a temporary beside it fails too. The message must still be "File open error: " followed by that path, and an out_file written earlier in that slot must survive. The fifth argument keeps its odd message without the colon, and I leave that as it is. Both the temporary file and the open inputs must be cleaned up on every failure branch, not only the open ones. The kernel copy path with COPY_FALLBACK and the is_regular check go away, since the destination is now always a fresh temporary file.

The old FailedWriteLeavesAnEmptyOutput test states a contract that no longer holds, so it comes out of this file. A write failure under a file-size limit should now leave the previous output alone, and that needs to be tested against the new behaviour rather than the old one.

The open-error test should run every argument position twice: once with no out_file beforehand and once with a random previous image. It checks that existence and content match what was there before. A new folder_names helper lets it assert that the folder holds only the expected files, four without a previous output and five with one, so no temporary is left over. The folder-as-input test checks that the output does not exist. The key-length test checks that the reference image is still byte-for-byte the same after a refusal.

The fuzz harness claimed "writes the image's size or nothing" and checked for an empty output. It now unlinks the output before each run and aborts if a refused run leaves any file at that path.